The C++ sources are formatted inconsistently. Some constructors put the initializer list on the signature line. Some template declarations split across lines. Some empty bodies are collapsed into `{}`. Long lines wrap by hand. The whole tree should follow one consistent formatter style, so diffs stay about behaviour and not layout.

In this drawing-surface file the constructor keeps `: QWidget(parent)` on the same line as its signature. The `draw` template puts `template <class Paint>` on its own line. `paintAbove` is a one-line empty body. Elsewhere in the tree, long argument lists and ternaries wrap at whatever width the author chose, and switch cases put `return` on the case line. None of this is wrong, but there is no single rule behind it. I want to reformat every file to one style and change no semantics. That means the initializer list goes on its own indented line, empty function bodies get braces on separate lines, and templates keep `template <...>` on the same line as the declaration.

The header declaring `draw` uses the same split layout as the definition here, so I update both. I'm doing the whole tree in one pass, not file by file, so the style doesn't drift again. Nothing behavioural changes, so the existing tests should pass unchanged. The useful check is that a build succeeds and that re-running the formatter produces no further edits.